The traffic monitor stamps each entry with the wall-clock time, so under a manual clock (tests, screenshots) the times don't match the simulated run. Entry times should follow the program's own clock, staying in order and showing true intervals, such as reboot probes 3 s apart.

The traffic record probably stamps entries with the current wall-clock time when they arrive. Under a ManualClock the whole simulated firmware upload runs in a moment of real time. The probes that the program sends every 3 s then show nearly equal timestamps. A real clock jump could also put entries out of order. The program already has one clock for its timers, so entry times should come from it. I'll have CCorvaneDlg give the TrafficModel a TimeSource. It captures the wall-clock date at construction and the clock's Now() as a base, and returns the start plus the elapsed program milliseconds. This keeps a real date in the display. Using raw Now() as milliseconds would give a meaningless date. Calling currentDateTime per entry is the present problem.

The existing firmware-upload test already counts three reboot probes. I'll collect their times, assert there are exactly three, and check that each consecutive pair is 3000 ms apart with msecsTo. This pins the times to the clock, not to real time. The screenshot tool can then show a firmware-upload traffic run with meaningful times.